The cardimage tool has no command for probing a card image. Users who want one cannot reach it. The tool's command listing, its per-command help and its usage-error handling do not know about such a command. Add a `probe` command. It should take part in all of these the same way the existing commands do. That means `--help` exits 0, and misuse exits 2 with a message on standard error.

Today cardimage dispatches list, info, dump, write, verify, to-raw and from-raw. An unknown word such as frobnicate gets the message "frobnicate is no command of cardimage; its commands are list, info, dump, write, verify, to-raw, from-raw (cardimage help COMMAND tells more)" on stderr, with exit status 2. I am adding `probe`, so the command table, its help text and that enumeration all need the new entry. Building the error message from the same table that drives dispatch probably keeps the list honest. `probe` should sit last in it, after from-raw. I am assuming `probe` takes one image argument. With no argument, or with an unknown option before the image, it should behave like the other commands: exit 2, print nothing to stdout, print something to stderr. `probe --help` must exit 0 like the rest.

The tests pin down the command-line contract, not what probing itself reports. The usage-error table gains a bare `probe` and `probe --bogus E`. The help loop gains `probe`. The exact unknown-command message is extended so that its list of commands ends with "from-raw, probe". Probing behaviour itself probably needs its own tests elsewhere, once I decide what probe reports.